The fail table that condition groups write into is laid out row by row, although each active group writes down one column and the tally reads whole columns. Both therefore walk memory with a stride of the column count. A run also has no cheap way to start over: the table has to be rebuilt, and all of its memory reallocated and zeroed, even when only a few columns were used. I want a table that lays out each column contiguously and exposes it as a block. It should also be able to return to its freshly created state between runs while keeping its memory and clearing only what that run wrote.

Today `FailTable` keeps `cells_` as one vector of `kRows * kColumns` int32 values, and `Index` computes `row * kColumns + column`. A group's `MarkFailures` loop writes `table.at(n, column)` for each failing candidate n, so writes for consecutive candidates are `kColumns` apart. Any code that sums a column strides the same way. The only way back to a blank table is to construct a new one, which reallocates the whole vector. `conditionCount_` is what tells a taken column apart.

I plan to flip the layout to `column * kRows + row`. The `at` accessors keep their signatures, so callers still work unchanged. On top of that I add a `Column` accessor that returns a pointer to a contiguous column. To make `Reset` cheap, I track which columns a run touched with a small per-column byte array. The non-const `at` and the non-const `Column` mark the column as touched. `Reset` fills only the touched columns with zero, clears the marks and sets `conditionCount_` back to 0. A single "dirty" flag that triggers a full clear would be simpler, but when a run uses a handful of columns out of a hundred or so it gains nothing. The touched mark is conservative: a non-const `at` read also marks the column, which only costs an unneeded clear.

Anything that relied on the row-major order needs a look, for example code that walks `cells_` or takes a row pointer. Callers that copied or rebuilt the table per run can now call `Reset`. Tests should pin down the following. `at(r, c)` round-trips for corner cells. `Column(c)[r]` is the same cell as `at(r, c)`. After writing to several columns and calling `Reset`, every cell reads 0. `TakeColumn` numbering starts over after `Reset`.